During a replay, the window can't be resized and doesn't redraw after being covered. The replay's event loop only acts on Escape and close requests and drops everything else. Now that the game window can be resized and go fullscreen, a replay should keep the window sized and drawn correctly. Live keys and clicks must still not reach the recorded game.

In klmr_ReplayFrameEnd, the replay drains SDL's queue each frame. It sets play.left on SDL_QUIT or Escape and drops every other event. That was fine while the window had a fixed size. The main loop now handles SDL_VIDEORESIZE through klmr_DisplayResize and SDL_VIDEOEXPOSE through klmr_DisplayForget. During a replay, PollEvents probably isn't what drains the queue, so those events are lost here. The window keeps a stale layout, or an exposed area stays blank, because the display still thinks it holds the last picture.

I'll forward those two events to the same display calls, so I include display.h. I keep everything else swallowed so the replay stays deterministic. I won't route events through PollEvents's dispatch, because that would hand keys and clicks to the game. For now I ignore klmr_DisplayResize's result during a replay. WindowChanged in the main loop quits on failure and keeps the choice through klmr_ChoicesKeep, and whether replays should do the same still needs a look. A test should check that a resize during replay updates the layout and an expose forces a full redraw. Escape and close must still end the replay, and the frames must still match the recording.